When the whole-photo option is ticked, a photo flying back out of the mosaic starts as its cropped tile and stays that way. It never shows the whole photo. The fly-out should mirror the fly-in. It should leave the cell showing exactly what the cell shows, then open out to the whole photo on its background by the time it is shown.

Today `FlightFrame` narrows a whole photo's source rectangle from the full bitmap to `LandingCrop` as it shrinks, using `CropProgress(t)`. The fly-out path works differently. `PrepareFlyOutTile` always crops the picture to the shape ratio. `PhotoFlyOut` then clears `layer_.source`, so the layer is the crop itself. As a result the whole photo never appears on the way out. I want `PrepareFlyOutTile` to build the whole photo at start size when `WholePhoto` is set. It should then rescale the crop into the layer bitmap's pixels, because `LayerBitmap` may resize. `PhotoFlyOut` keeps that crop as the initial source and remembers it for the flight. Each flight-out frame then runs the fly-in interpolation with the same `t`. Rather than duplicate the arithmetic, I'll move it into one helper that both flights call. When the crop is empty, meaning not a whole photo, the source stays empty and the layer draws as before.

The test sets CBInvert and starts a fly-out. In FlightOut, the layer must show only about 0.5625 of the bitmap's height, and that part must be the bright, inverted subject. At ShowOut, the source must be empty and the bitmap must be the whole photo: a bright band near the top and the magenta background at the left edge.